The number badge the technical drawing puts on a support does not match the number the printed report gives the same support. Today the badge shows the trailing digits of the label, so "S-100" reads 100 on screen and the whole label is shown when there are no digits. The report numbers supports by their position in the list. The list also sorts labels as plain text, so S-10 comes before S-2. Supports should come in natural order everywhere, and each badge in every view that numbers plates should read the support's report number, so a badge on screen can be found on paper.

At present plateNumberText takes a label and walks back over its trailing ASCII digits. It returns that run ("S12" gives "12", "P1-07" gives "07"), or the whole label when there are none. So the badge depends only on the label. The report, the coordinates file and the DXF number a support by its place in the room's list, and that number has nothing to do with the digits. A label like "S-100" that is seventh in the list shows 100 on screen and 7 on paper. On top of that, LocalStore::supports orders with ORDER BY label COLLATE NOCASE. SQLite compares digits inside labels as text, so S-10 sorts ahead of S-2, which is not how people read the list.

I plan to make the badge the list position. plateNumberText takes a qsizetype position counted from 0 and returns position + 1. The painter has to pass each support's index in the full support list, not its index among the plates drawn. That way a support left out of a side view keeps its number, and the others do not close up to 1, 2. I also considered keeping the label-digit rule and changing the report instead. That would break the report, the coordinates file and the DXF, which already agree with each other, and labels without digits would still get no usable number.

For ordering, SQL cannot express natural order, so I sort in C++ after reading, using a sortNaturally helper from core/natural_order.h. Natural order treats some labels as equal: "S-02" and "S-2", or "a" and "A". Those ties need a fixed order, so the query keeps COLLATE NOCASE and adds rowid as a second key. If sortNaturally is stable, ties keep the case-blind text order, and labels that are identical ignoring case keep their insertion order. Very long digit runs such as "S-99999999999999999999" must not overflow; the helper probably needs to compare digit strings rather than parse them into integers, which I still need to confirm.

Once the store returns this order, the list model, the state's supports() and the report layout should all follow it, because they read the same list. I still need to check whether the model or the state sorts the supports again on its own. The painter test that expected "Console pompe" as a badge now expects 1, 2, 3. The plateNumberText unit test becomes a check of position to number.

For the workspace screen test, I save labels chosen to break text order and plain digit extraction: S-100, S-2, S-10, s-1, Console 10 and Console 9. I then check that the model rows and state()->supports() match the expected natural order, with the fixture's existing supports placed among them. Next I lay out a report with ReportService::layoutNow and collect its texts. In top view, and in perspective when details are shown, each badge from plateLabels should map through supportAt to a support whose "number · label" appears as a report card title. The test also checks that "7 · S-100" is in the report and that at least six badges were checked. A store test pins the tie handling and the long number.